Every call on a settings store, including a plain read, checks that this process still holds the folder's lock, and that check makes the lock file again when it is missing. So if the host is removing the folder and deletes the lock file, a mere read puts a new file back into it and the folder cannot go away. Reads should leave the folder alone. Whether the folder is still held should be checked only before a write, and a removed or replaced lock file should be relocked or refused then.

Today `holdFolderLocked` runs at every call. With no `lock` it acquires one and joins it. With or without a fresh lock it then calls `lock->confirm`, and that call takes the lock again on whatever lock file is at the name, making one when it is missing. The outcome lands in a `held` flag and in `refusal`. If the epoch differs from `readEpoch`, the file is read again and dirty changes are written. `writeLocked` trusts `held`. So the confirmation, and with it the recreation of the lock file, happens on `getString` as much as on `setString`. That is the fault: a folder the host is deleting gets a new lock file back from a read.

I want `confirm` reached only on the write path. `holdFolderLocked` becomes "acquire if there is no lock yet". It returns at once when `forward` or `lock` is set. Otherwise it acquires, refusing on failure, joins, clears `refusal`, catches up with the file and writes if dirty. The catch-up part moves into its own `catchUpLocked(epoch)`, because `writeLocked` now needs it too. When the lock was just taken there is no reason to run `confirm`. The epoch the lock already has is enough, so `FolderLock` needs an accessor that returns that epoch without touching the lock file. `confirm` itself stays as it is. The header comment should say it is for writes only.

`writeLocked` takes over the check. When there is a `lock`, it confirms. On `ok` it clears a standing refusal, along with `loadError`, which probably records a failed read made while the folder was refused. It then catches up with the epoch `confirm` returned, so a file another process wrote while our lock file was gone is reread with our unwritten changes on top. On `inUse` or `failed` it calls `refuseLocked`. It writes only if it has a lock and no refusal; otherwise it logs the refusal as before.

The `held` flag goes away. Having a `lock` and no `refusal` now says the same thing. `refuseLocked` no longer clears it, and `joinLocked` decides whether the existing state may write by `existing->lock`. I could have kept `held` and set it from the write path only, but I would rather not keep two sources of truth for one fact.

Edge cases. A refusal that comes from `confirm` keeps `lock` set, so reads go on serving what was read. They do not retry the lock: a refusal now ends at the next write that confirms, not at the next read. The `refusal` comment should say "as of the last try". A refusal from a failed acquire still leaves `lock` empty, so every call retries the acquire, as before. After `joinLocked`, the `dirty` write goes through `writeLocked` and confirms once more, which is harmless. The credential store has the same flaw: its `lockLocked` confirms on every operation. It needs the same split, with acquiring and taking the writers' mutex in one place and a confirm step before writes. Its refusal logging should be factored out so both paths log a reason once.

The test to extend is the one where the lock file is removed while held. Right after the removal, `getString` on both the settings and the credential store must still return the stored values, and the lock file must still not exist. Then a forked process writes, and the existing expectations check that our next write either relocks and rereads or is refused, and never overwrites the other process's value blindly.